The benchmark programs each carry their own copy of the same helpers. The median/max figures struct is pasted into several Qt benchmarks. The "large plan" fixture, with its branch, plan, playlists, songs and announcements, is built by hand in both the emulator-backed benchmark and the fake-database benchmark. When the plan shape or the statistics change, every copy has to be edited the same way, and a small difference between copies would make results not comparable across benchmarks. I want one shared definition of the statistics and of the large-plan document set, so that all benchmarks measure against the same data.

Today this benchmark defines a local Figures struct. It holds a vector of doubles, sorts in place to return the element at size/2 as the median, and returns NAN when empty. The same struct sits in the Qt audio player benchmark. LargePlan here builds a list of path-string/Json pairs by hand: a branch pointing at plan "p", one playlist per window holding kSongsPerWindow entries, a song document per entry, one announcement per window fired at the half hour, and the plan document listing them all. These pairs go to putAll. The fake-database benchmark repeats that construction almost line for line, only writing through db->set with segmented paths. The only real difference is how song ids are made: here it is songOf, there it is "song" plus the number.

I'll move Figures into a shared header under the bench namespace and pull it in with a using-declaration, so call sites stay unchanged. For the plan, I'll add a largePlanDocuments(user, windows, songsPerWindow, songIdOf) function that returns path/data pairs. The path is a list of segments, not a joined string, because the fake database takes segment lists directly. That keeps the common case free of any string work. This file then joins segments with "/" itself before handing them to putAll. I'm passing song naming in as a callable instead of hardcoding "song" + n, because this benchmark has its own songOf, which captures this. Keeping each caller's ids as they are keeps both benchmarks on their present data.

To preserve existing behaviour, the shared function has to emit exactly the same documents and field values as the inline code it replaces: the same playlist and announcement ids, start times, durations, the 180 + s song durations and the "Şarkı" titles. The order matters less, but I'll keep the plan document last, as it is now. The join must not put a leading slash on the first segment. Moving Figures is only sound if the shared header brings in the sorting and NAN support that the local copy relied on here.

The Qt audio benchmark switches to the shared Figures in the same way. The build probably needs the common directory on the include path for all three benchmarks; that still needs a check. A useful test compares the shared generator's output for small sizes with the expected document set: the count, the paths, the plan's array lengths and sample field values.